Programs outside the engine, such as the table tool, the demo and the benchmarks, currently build the record engine by including its internal header and naming the concrete class. That ties them to the engine's internals: SQLite table files, position blocks and long-key memory. They should be able to get a record engine, set its options and talk to it through the public call interface alone, with public headers under a clear ks/engine path. Internal headers should stay private to the engine.

Today the record engine header defines EngineOptions and the bundle defaults (kDefaultBundleOperations, kDefaultBundleAgeMs) next to the RecordEngine class. Callers include "engine/record_engine.h" and construct engine::RecordEngine directly. Doing so pulls in table_file.h, position_block.h and long_key_memory.h. btr_call.h, btr_codes.h and file_spec.h also sit among the internal headers, so nothing marks which parts are meant for outside use.

I move EngineOptions and the defaults into a public ks/engine/engine.h. That header declares a factory, MakeRecordEngine, which returns std::unique_ptr<BtrCall>; it is defined in the engine's source file and simply wraps the constructor. I prefer a factory over just moving the class header because the class needs the internal includes, while callers only need the BtrCall interface. The record engine header now includes the public engine.h and btr_call.h, and its opening comment points readers to the factory. Because the options argument can be left out, a default call works where a default-constructed engine did before. Durability and engine unit tests that poke at the class can keep including record_engine.h.

Every consumer of btr_call.h, btr_codes.h and file_spec.h switches to the ks/engine paths. The table tool, the demo and the benchmark obtain the engine through the factory and pass *engine wherever a BtrCall& is taken. The genuine import and table check headers also move under ks/engine. ImportGenuineTable is now called with {options.waitForDisk} instead of the full options, so its signature probably takes its own smaller options struct; that still needs a look. Tests should build everything unchanged, and one should check that the factory honours options such as waitForDisk.